When a new bill is opened, the print-style box should preselect the kind's default style. Today it often preselects another style, so bills print with the wrong layout unless the user notices. The outsourcing bill window, now being enabled, needs the same list and preselection.

In SetNewBillDefaults the bill frame queries pr_printcfg for the kind's styles ordered by "defaultstyle,flag,curno asc", fills BoxPrintStyle and selects index 0. "defaultstyle" has no direction, so it sorts ascending and 0 comes before 1. A style flagged as default therefore lands after the others, and index 0 is usually not the default. Equal rows also have no final tiebreak, so their order is left to the store.

I'll put the query in one function beside PrintKind and the other print helpers, returning (printcfgid, stylename) pairs. The order will be "defaultstyle desc", then curno, then printcfgid so the result is always the same. The outsourcing bill window can then reuse it instead of copying the query. The bill frame just adds the pairs. If there are no styles the list is empty, and the existing count check still skips the selection. If several styles are marked default, curno and then printcfgid decide between them. A test should give a default style a higher curno than a non-default one and check that it comes first. It should also check that two styles with the same curno keep a stable order.